The result view draws each line with the system's complex-script text functions, and the program imports them from usp10.dll. Windows does not always load that DLL from the system folder. An import of it can therefore be resolved from a copy sitting beside the executable. The library should come only from the system folder. If it cannot be loaded or lacks the needed entry points, the view should still paint its lines with the plain tabbed text output it already uses as a fallback. Result lines should look the same as before.

Today PaintLine calls ScriptStringAnalyse, ScriptStringOut and ScriptStringFree directly. That makes usp10.dll a static import of the executable. The loader resolves that import before any of our code runs, and usp10 is no DLL that Windows always takes from the system folder, so the copy could come from the application directory. When analysis succeeds, PaintLine draws with ScriptStringOut, using m_format and the selection range from unitsBefore(from) and unitsBefore(to), and then frees the analysis. When it fails, or when units is zero, PaintLine falls back to TabbedTextOutA.

I want to drop the static import and load the library myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then fetch the three functions with GetProcAddress. I could load once per paint, but that is wasteful. I could also set a process-wide DLL search policy, but that reaches far beyond this one view. Instead I keep a function-local static struct holding the three pointers, filled once inside a lambda. The struct is typed with decltype of the real declarations, so the call sites keep the same signatures and the header is still used only for types. GetProcAddress returns FARPROC, so a small Entry template casts through void* to keep the compiler quiet about function-pointer casts.

The edge cases are a missing DLL and a DLL that has some of the exports but not all. In both cases I reset the whole struct to nulls, so the rest of the code only has to check analyse. A half-filled engine must never reach the out or free calls. PaintLine then checks engine.analyse alongside units > 0, and when it is null we drop straight to TabbedTextOutA. I never free the module; it lives for the process, which is the right lifetime for a static cache.

The build must stop linking usp10.lib for this target, otherwise the static import stays and none of this helps; that still needs a look. A test should pin down that result lines render pixel-identically to before. The font tests compare screenshots taken before and after a dialog. Timing of the first paint may now differ, so those captures should wait until two consecutive pictures agree rather than taking one immediately.